The shooter benchmark only offers its fixed set of scripted scenarios. There is no script for a gallery-style loop in which the player fights a full crowd of enemies with the bomb, switches to the flame partway through, and then walks toward the nearest enemy. That is the sequence people want to watch and time. I want such a scripted loop available alongside the existing shooter scripts, so that a gallery or demo runner can play it reproducibly. All shooter runs should also start from one shared random seed instead of a number repeated in several places.

Today each shooter script is a ShooterScript built in shooterScripts(): a name, some counts, a prepare callback and a per-frame callback. The only movement helper on ScriptedGame is huntNearestEnemy. It aims the flame weapon at the nearest enemy and also walks toward it, which bundles aiming with moving. The loop I want keeps the mouse circling the player the whole time while the player walks. That means I need only the walking half, so I am adding walkTowardNearestEnemy, which calls walkToward with nearestEnemy. I am not reusing huntNearestEnemy, because it would take over the mouse. runShooterScenarios also calls seedRandom(2026) twice with a bare literal. I am moving that value into a shooterSeed constant in the header so the new loop and any caller outside the file seed the same way.

I am adding the loop as a separate function, shooterGalleryLoop, rather than an entry in shooterScripts(). That keeps it out of the benchmark runs. It is a gallery loop, not a measured scenario. Prepare warms up the enemies, selects weapon index 2, which I am naming bombWeapon next to flameWeapon, and holds the left button. Each frame holds the enemies at liveEnemies (50) and keeps the player alive, so the loop never ends on its own. The win check is nullptr.

Weapon switching goes through the game's own right-click path, not by writing weaponIndex directly, so the loop exercises the real input handling. At switchFrame (60) I send onRightDown at the circling point, converted with toPixel and MAKELPARAM, instead of moving the mouse. On the next frame I send onRightUp so the button is released and later frames do not keep cycling weapons. Walking starts only after switchFrame. Before that the player stands still with the bomb.

A check should confirm that the weapon before frame 60 is the bomb and after frame 61 is the flame, assuming the right-click selects the next weapon as the comment says. It should also confirm that the player moves toward the nearest enemy after the switch and that the enemy count stays at 50. The renamed seed must leave the existing benchmark results as they are.